User-tool files are still handled by a placeholder. Loading one only checks that the file can be read; no tool dialogs are built, and errors appear in a generic "User Tool Error" box. Now that the real user-tool support exists, tool files should be loaded and reported through it, with no second, thinner copy behind. This placeholder code should only cover what is still missing: running the Quiln programs and user-function libraries that user commands and tools name, and showing their failures. Otherwise users get tools that never appear, and the build may carry two competing definitions.

Today this file defines `USRT_replace_tool` and `USRT_report_error`. `USRT_replace_tool` returns `USRT_ERROR_NULL_PATH` for a null path. It then opens the file through `CFI_open_regular_file`, capped at `CFI_TEXT_SIZE_MAX`, so that a pipe or device cannot hold the session up. If that open fails, it logs the reason and returns `USRT_ERROR_UNREADABLE`. Otherwise it closes the descriptor, copies `show` into `*shown` and reports success, having built nothing. `USRT_report_error` fills an error box titled `USER_TOOL_ERROR`. The box holds the decoded error text (or "Unknown error = " with the code), the tool file name and any extra text.

The real user-tool module should own both entry points. If I keep these here, the build probably ends up with duplicate definitions, or the placeholder wins and hides real tool loading. So I am deleting both functions rather than slimming them down or forwarding them. Deleting them makes several things unused here: the `error_text` helper, the `USER_TOOL_ERROR` constant, and the `<unistd.h>` and text_file includes. The header comment should now say that the file only stands in for running external programs, and that tools as well as user commands can name those programs.

`error_box`, `user_exit_s`, the Quiln and user-function error titles and `USRT_run_quiln_program` all stay as they are. I still need to confirm that the real implementation has the same signatures as the call sites expect. It should also keep the regular-file guard against pipes and devices, or something just as good. Tests should check that the project links with a single definition of each tool function. They should check that a tool file produces its dialogs and that a bad one reports through the real path. They should also check that Quiln program and user-function failures still raise their own error boxes.